The header panel of the main window has a few rough edges. The four chamber toggles, which show or hide each chamber's curves, work only with the mouse and give no hint of what they do. The date picker's calendar names months and weekdays in whatever language the desktop session uses, while the rest of the window is in Russian. The concrete-type and sample-shape lists are typed out here and could drift from the names the record headers use. Keyboard users should be able to switch each chamber, the calendar should always read in Russian, and both lists should come from one place.

Right now addToggle takes an object name, a caption and a position, and builds a checkable QToolButton with no shortcut or tooltip. The four calls pass "SpeedButton1" to "SpeedButton4" with captions "1" to "4", so the name and the caption both just repeat the chamber number. I will make the helper take the chamber number and build "SpeedButton" plus the digit and the caption itself. The object names and captions stay exactly as they are, so anything that finds the buttons by name keeps working.

Each toggle gets Alt plus its digit as a shortcut. For chambers 1 to 4, Qt::Key_0 + chamber gives Key_1 to Key_4. When a shortcut fires on a checkable QToolButton, it clicks the button, which flips the checked state and emits the same signals as a mouse click. The existing curve show/hide handlers should therefore need no change. For the tooltip I build the key text from toggle->shortcut() in PortableText form rather than hard-coding "Alt+1". That keeps the hint in step with the real binding. The menus are getting "&" accelerators on Cyrillic letters, so Alt+digit should not clash with them. I still want to check that no other widget in the window already uses Alt with a digit.

The date picker uses the session locale. Its display format is the numeric "dd.MM.yyyy", so the field itself is fine, but the popup calendar shows month and weekday names in the desktop's language. I set the widget's own locale to Russian/Russia and do not touch QLocale::setDefault. Numbers elsewhere are meant to follow the user's regional settings, and the tests are moving the same way, away from forcing the C locale. A per-widget locale changes only the calendar's language. Because the display format is explicit, the text in the field stays the same.

The concrete-type and shape items are literal lists here. The record header code needs the same names, and the combo index probably maps to a stored code, so the order matters as much as the spelling. I will take them from records::concreteTypeNames() and records::shapeNames(). I need to confirm that those return QStringLists with the same items in the same order as today: the four concrete types and the two shapes. I also need to confirm that addCombo's list parameter accepts them as they are.

StringGrid1 becomes a ui::StringGrid instead of a plain QTableWidget. The code right after still calls horizontalHeader() and verticalHeader() on it, so it has to stay a QTableWidget subclass. The member's declared type in the form's header probably needs to match or stay compatible. I also need to look at what the subclass changes and make sure the constructor arguments (rows, columns, parent) are the same.

Tests should pin down the following. SpeedButton1 to SpeedButton4 keep their names and captions, and each has Alt+1 to Alt+4 as its shortcut. Each tooltip names its chamber and key. Triggering the shortcut flips the checked state, with chambers 1 to 3 starting checked and chamber 4 not. DateTimePicker1's locale is Russian while the default locale stays the session's. Both combos list exactly the records names, and StringGrid1 is the new grid type.